The C++ sources do not follow the project's formatter. Long calls and declarations are wrapped by hand at inconsistent points. Some lines run past the column limit, while others are broken well before it. Trailing comments are padded to arbitrary columns, and `requires` clauses sit on their own indented lines. Running the formatter produces a pile of unrelated changes, which buries real edits in review noise. The whole tree, including this header, should match what the current formatter configuration emits, so that future changes show only meaningful differences.

Right now this header mixes styles. The `Param` constructor templates put each `requires` clause on its own indented line above the constructor. The `declare` declaration is split across two lines even though it probably fits in the column limit. `claim_slot` breaks its `bad_declaration` call mid-argument on the `if` line. The `Binding` members carry comments padded far to the right. None of this is a behaviour problem. It is just drift from what the formatter produces, probably because the code was written or edited without running it.

I could hand-tidy only the spots that look worst, but that would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise. So I take the formatter's output as the source of truth and reformat every affected file in one pass. That means `requires` is joined onto the declaration line, lines are wrapped only where they exceed the limit, the `if` body moves to its own line when the whole statement is too long, and trailing comments are aligned at the minimum spacing. The matching `declare` definition, the `to_py` overloads, the `render` switch with its short cases, the tuple and list loops, and the aligned comment blocks elsewhere all get the same treatment.

The `requires` constraints and every call and expression must stay token-for-token identical. Only whitespace and line breaks move. The check is that the project still builds and its existing tests pass unchanged. I would also confirm that running the formatter again over the tree reports no further edits.